Scripts can pick a reaction model only from the fixed table, so trying new reaction–diffusion dynamics means writing and compiling a new kernel. The simulation should let a script choose a "formula" model and write the reaction term of each component on its own formula lines, with up to four components and parameters named freely. The model must refuse to run when the formulas do not cover exactly the components the simulation uses.

Today the simulation class keeps only ModelIndex and a ReactionStep pointer. RunReactionModel and FusedIteration both take the component count from ModelComponents(model), so the table fixes it. GatherReaction fills ReactionConstants only from the fixed VORNA_REACTION_PARAMETERS fields. A formula model breaks both assumptions. Its components and parameters come from the script, so the class needs to hold the parsed program. I am adding a FormulaProgram member, Formula, that the parser fills from the formula lines, and I am including its header here. GatherReaction then hands the kernel a pointer to the program plus the value of each named parameter, looked up by the program's parameter keys.

For the component count I am adding a private helper, ReactingComponents(model). For table models it just returns ModelComponents. For the formula model it returns the program's count, or MaxSlots + 1 when the program is empty or its count differs from ComponentCount. That choice reuses the refusal GatherReaction already makes when there are too many components, and it makes FusedIteration return NotFused without a separate check. A special-case error path would have been the alternative. The table entry says 4, but that is only an upper bound and is never used directly. Tests should pin down that an empty program refuses, that one formula with two components in use refuses, and that a matching program both fuses and steps. The parser's warnings about unread parameters need to list the formula's names instead of the table's.